Test teardown in the station fixture closes open feature windows, but a window that refuses its close, such as one holding a bad entry, stays open and leaks into the next test. Teardown should remove every leftover feature window, including one that refuses, so that tests stay independent.

Right now closeWindows in StationFixture walks QApplication::topLevelWidgets. It calls close() on every visible FeatureWindow and then sends the posted DeferredDelete events. If a window refuses the close, which is probably its closeEvent ignoring the event while a refused entry is held, it stays alive and visible. It can then disturb the next test through the registry or the focus. The same loop also appears in another fixture's TearDown. Other fixtures, such as the main-form and PSN ones, need the same cleanup too.

Instead of patching each copy, I want one shared helper, CloseFeatureWindows, in a common test header, WindowsLeft.h. It gets rid of every feature window even when the window refuses. StationFixture::closeWindows then just forwards to it and keeps its name, so callers do not change. A test should check that a window refusing its close is still gone after teardown.